Opening the file properties window on a named pipe hangs. Today every path is opened for reading, and reading a FIFO blocks until some writer appears. Folders also go through the open attempt for no reason. The window should never try to read anything that is not a regular file. A pipe should simply be shown as "不是程序" with the usual "no signature" message. A folder should keep showing "文件夹" and the same message, with no hang and no "无法读取" error.

Right now TMappedFile takes a path and always calls File.open(ReadOnly). Readable records whether that open succeeded. For a FIFO, opening for reading waits for a writer, so building the window blocks. For a folder the open probably just fails, and CreateTabs covers that with the "Mapped.IsReadable() || Info.isDir()" special case. I want the decision made once, from the QFileInfo that CreateTabs already builds. So TMappedFile will take that Info and return early unless Info.isFile(). Non-regular files then have empty bytes and are never opened.

I'm also flipping the flag to Unreadable, defaulting to false. That way "we skipped it on purpose" is not confused with "open failed", and only a real open failure leads to "无法读取" or to the "无法读取此文件。" page. The isDir exception in CreateTabs then goes away. Folders keep their "文件夹" kind because KindText checks isDir first. A pipe or device falls through to ReadPeHeaders on an empty span and gets "不是程序". ReadAuthenticodeInfo with empty bytes should give the unsigned message. The test makes a FIFO with mkfifo, named with a .exe suffix so the extension can't decide the outcome. It checks the kind and the signature message without hanging. It also checks a folder named tools.dll.